When two static points, such as hot pixels, sit close together under a slowly moving sky, a rebuilt frame can show a false copy of one of them. The copy appears in the pure sky between them, where the moved donors read the static point once it has been shifted. Those pixels lie in the closing and should stay in place, as dark as the true frame, while the static points themselves stay unchanged. This matters because slow skies with clustered hot pixels are common, and the copies look like stars that are not there.

In the row pass, each column where the sky moves, the halo holds and the pixel is not itself static is tested for whether its moved donors read a static point, and the result goes into `s.ghosted`. Only some columns are then pushed into `s.picked`. A column with `kClosingBit` that is ghosted or not pure stays in place and is skipped. A pure column that is not ghosted is simply moved and is also skipped. For picked columns only, the ghost flag is copied into `picked_ghost`. Later, `choice_bits` receives `picked && s.picked_ghost[i] != 0`. So any column that is not picked reaches `choice_bits` with `ghosted` false, even when the flag in `s.ghosted[x]` is 1.

That is the bug. A pure-sky pixel inside the closing whose donors read a hot pixel is exactly such a column. It is skipped from `picked` because it should stay in place, yet the choice is made as if nothing were ghosted. It probably falls to the moved choice, and the median of two or three donors paints a copy of the neighbouring hot pixel beside it. `choice_bits` has to see the real ghost state wherever it is known, not only where the beside-the-motion samples were taken.

The simplest correct source is `s.ghosted[x]`, which the row already fills. I pass that to `choice_bits` and drop `picked_ghost`, since it only duplicated `s.ghosted` for a subset of columns. I could instead push these columns into `picked`, but that would take cross-motion samples they do not need. I still need to confirm where `s.ghosted` is set relative to the skip checks. The flag has to be known wherever the sky moves, the halo holds and the pixel is not itself static; anywhere else it stays at the 0 from `assign`, which matches the old behaviour for those pixels. The comment on `choice_bits` should say this instead of "set only where the samples beside the motion were taken". The index `i` and the `picked` test still serve the `wanted` branch.

The test should use a slow sky at 0.8 px per step and two hot pixels 8 px apart, so the closing spans the sky between them. It should rebuild a hole of eight frames at its last position, with donors 1, 2 and 3 steps after it. Every closing, non-static, pure-sky pixel from x 56 to 72 must stay near the true brightness, at least four such pixels must be checked, and both hot pixels must keep their value of 60000.